The installer unpacks the payload by the install folder's name, and only afterwards opens and checks that folder to write the uninstall manifest and the channel file. If a different folder is put in its place while extraction runs, the files can land in one folder and the manifest in another. The program folder the user chose should be opened and checked once, before anything is unpacked, and every file should go into that same folder.

Right now RunSteps calls extractor.ExtractTo(job.installDir, ...), so the extraction makes and opens the destination by its name. Only after it returns do I call CheckedDir::Open on job.installDir and pass that handle to WriteUninstallManifestOf and WriteChannelFile. That means the name is resolved at least twice, and nothing ties what was unpacked to what the manifest describes. The extractor now has ExtractInto, which takes a shared_ptr<CheckedDir> root. ItemPathGuard uses it as the destination handle and never opens destDir by name again. So I make the directory chain for job.installDir first, open it into a shared CheckedDir, and pass it to ExtractInto. It has to be shared because the guard keeps it in its open-directory map, and I still need it for the manifest and the channel file afterwards.

Edge case: if CreateDirectoryChain fails or Open does not return S_OK, I reset to an empty CheckedDir and pass nullptr. The extractor then falls back to its own by-name path and reports the real error, rather than me making up a new failure here. The manifest and channel writers then get an invalid handle, as they would already when Open failed. I add <memory> for make_shared. The test should open dest, move it aside, create a new folder with the same name, extract, and check that every file lands in the moved folder and none in the new one.